In FillHedged, the local level built from the full-size image before each hedge member's pyramid is built is called `top`. That name suggests the coarsest pyramid level, not the unchanged full-size input. It should read as what it is, with no change in behaviour.

Inside the per-member loop of FillHedged, I build a fresh Level from `full`. I copy its width, height, pixels and hole mask, then move it into Pyramid with a radius of at least 1. The comment right above says the full-size pixels are "still as given". Calling this variable `top` cuts against that comment. In a pyramid, "top" usually means the smallest, coarsest level, while this object is the finest one that Pyramid builds down from. A reader could easily think the coarse level is being seeded here.

I am renaming it to `given` so the name matches the comment and the role: the untouched full-size input. This is a pure rename inside one block. The copy, the move into Pyramid, the `finished` check, the fallback to `levels` when `own[0].sources` is zero, and the grain penalty all stay the same. No test should change, and existing fill tests should pass as they are.